When a large display list is recorded, the frame takes a page fault for each fresh page of the operation and point storage as it writes into it, and this costs more than the drawing itself. Reserving room ahead should bring those pages in up front. Recorded frames must stay exactly the same.

Right now `Recording::reserve` calls plain `reserve` on the ops vector, through `ops_.borrow_mut()`, and on `points_`. That gets capacity but not resident pages. Every page is then faulted in during the frame, the first time a draw writes to it. For a scope drawing thousands of shapes this is a great many faults. I'll route both through `base::reserve_resident` from base/resident.hpp, so the pages are requested in one go. I still need to check that helper's exact behaviour. I'd rather put this in one shared helper than touch the memory in place here, so other buffers can use it too. I'll leave a comment explaining why.

The risk is that prefaulting disturbs contents or size. A test should record a big frame, a few thousand shapes with well over 100,000 points, once with no reserve. It should then compare that against reserves of none, a little, half, exactly, twice over, and ops with no points. The ops should match in kind and value, and the points should be equal.